When input arrives in a burst, from a busy machine or a tool that types, the window gets it wrong. Under X11, keys pressed and released quickly arrive as one held key, and a modifier that was let go stays held for the keys after it. A key or mouse button that changes twice before the next frame looks unchanged. A queued click lands wherever the pointer is by the time the frame runs. Text typed just before a focus-moving key can reach the wrong field. On xfwm4 the first window can be taken for maximised and then not fit when unmaximised. Input should reach the toolkit exactly as typed and clicked, and the first window should open at a normal, fitting size.

Today `FrameInput` keeps a list of keys pressed in the current frame. It holds back a release of one of those keys, and it holds a modifier change that comes after a non-modifier press. That covers press-then-release within a frame, but not release-then-press. A key that is already down, let go and pressed again before the toolkit's once-a-frame read looks unchanged. Mouse buttons are not tracked at all, so a release followed by another click in one frame collapses the same way. I want one rule for both: a frame takes at most one change of each key and each button. A second change waits for the next frame, together with everything after it, so order is kept. Autorepeat presses are no change, so they must pass; otherwise a held key would stall every frame. I'll track changed scancodes and a bitmask of changed buttons, and skip repeated key-downs when counting.

Focus-moving keys and mouse presses already end their frame. The trouble is a frame that already took a key press, text or a click before one of them. The field that had the focus should get that earlier input, and the newly focused field should get what follows. So such an event also waits for the next frame and becomes that frame's first event. A `took_input_` flag tracks this, and modifiers do not count toward it.

The burst problem under X11 lies beneath all of this. SDL's X11 driver treats a release that the same key's press follows within 2 ms as the keyboard's own repeat and drops it. The program then sees one held key, the next press is flagged as a repeat, and a modifier let go and pressed again looks held the whole time. I can't change SDL, but SDL sends each server event as a SYSWM event just before its own reading of it. A small stream object can watch raw press and release keycodes alongside SDL's events. When a raw release is not followed by SDL's release, it puts a synthetic release back in its place, clears the repeat flag on the next press, and strips the stale modifier from events in between. The stream must not touch genuine autorepeat, where the server sends presses with no release between them. It also needs each key's last SDL press so that it can build the release it puts back. The raw events need the X11 headers, so SDL_syswm.h has to come last, after everything else, because of its macros. SYSWM events also have to be enabled, which still needs a check.

The pointer has a similar problem. The imgui SDL backend probably reads the live pointer position and buttons each frame, so a click held back behind a burst would land at the pointer's current place. A pointer tracker fed from the admitted events, and applied to ImGuiIO after the backend sets its own values, fixes this. It has to handle leaving the window by reporting -FLT_MAX, and use the toolkit's left, right, middle button order.

For window placement, `fit` currently centres the window inside the area less the frame, and clamps the offset at zero. When the window is larger than that room, it should keep its top-left on the usable area: start plus the room minus the size, clamped between 0 and the frame's leading edge. Before the window manager reports a frame, I'll pass an assumed frame of 40 on top and 8 on each other side rather than zeros, because xfwm4 treats a window that fills the area as maximised. Dropping the default argument makes every caller choose which frame to pass.

Tests should cover these cases: press-release-press in one frame across three frames; a repeat passing as "r"; a double click splitting; a click after typed text starting the next frame. For the stream, a dropped release restored with the modifier cleared, and real autorepeat left untouched. For placement, an oversize window keeping its corner.